The list checker misreports mostly-English word lists saved as "Unicode" in Notepad, which is UTF-16 with a byte order mark. When more than half the bytes are NUL, the checker decides the file is UTF-16 without a mark. It then tells the user to convert a file that the drill already reads correctly. The checker should decide the encoding the same way the drill does, looking at the byte order mark first. Such files should be reported as read as UTF-16LE or UTF-16BE with nothing to note.

Today CheckList runs DetectUnmarkedUtf16 on the raw bytes before anything else. That function counts NULs in even and odd positions of the first 4096 bytes and never looks for a byte order mark. A marked UTF-16 file whose text is mostly ASCII trips the odd-NUL or even-NUL threshold, so facts.unmarkedUtf16 is set. The sniffer never runs, and the user gets an iconv suggestion for a file the drill handles. The small marked test case passes only because it has too few ASCII characters to cross the threshold.

I want a single decision shared with the drill. So the NUL guess moves into EncodingSniffer as UnmarkedUtf16Guess. It keeps the first 4096 bytes it is fed and applies the same counts, but only when Result() is GBK. A marked file is then always read by its mark. I could instead add a BOM check to DetectUnmarkedUtf16, but that would leave two places deciding encodings that could drift apart again. The UnmarkedUtf16 enum moves into the list_encoding header, and the listtool header includes that header so ConversionCommand still compiles. CheckList builds the sniffer unconditionally, takes check.encoding from Result(), and takes the guess from the sniffer.

The tests should pin down mostly-English text with a mark in both byte orders. That text needs a NUL in more than half its byte pairs and should report "2 entries, read as UTF-16LE/BE, nothing to note". The existing unmarked case must still produce the conversion advice. A helper that builds marked UTF-16 from a u16string keeps these cases readable.